When a mover command runs from the command line, the console host has to piece together how the run went. It is handed the kind's done message and the page count only so it can spot the end message and count failures and started pages. That guesswork is brittle and ties the console to message text. The wanted outcome is that the run itself reports how it ended (completed, aborted or stopped), how many pages it wrote whole and how many steps failed. The console summary and exit code should then come from that report.

Right now ConsoleMoverHost takes a doneMessage and a pageCount. It keeps its own done, failures and started counters, and writePages asks completed(), failedSteps() and pagesStarted() afterwards. The host learns of a page starting only through setCaption, whose caption MoverRun builds with progressCaption, so the host is reading state back out of UI text. Stopping is detected separately through stopSignals.received() rather than from the run. The cause is that MoverRun::run returns void and exposes only pagesWritten(). So I am making run return a MoverOutcome that carries an end kind (Completed, Aborted or Stopped), pagesWritten and failedSteps.

For the host this means dropping doneMessage, pageCount and the counters. setCaption gives way to pageStarting(index, count), and the done message is swallowed by an empty runDone. Missing inputs go through host.inputMissing, which this host probably needs to implement, or inherits from the base; I still need to check which. pagesStarted() can now be a bool: whether sinceProgress was ever started, which pageStarting presumably does. That needs checking in its body, and the caller now tests it as a bool. I could have kept counting pages in the host, but a flag is all the console needs to decide whether to print the partial-progress line.

Tests should pin these down: a clean run prints "Wrote", a stop reports Stopped with the signal exit code, an abort before any page prints no partial line, and the test host stubs pageStarting.